Approving a registered daemon with `vmac approve` currently records the label together with the registering app's bundle identifier, and that identifier is simply read from the app's Info.plist. Non-root requests are accepted when the calling process runs from inside the target bundle. Neither ties the approval to the program that was actually approved. Approvals should name the daemon program by its code signature (identifier and team), survive re-registration by an app signed the same way, and never match unsigned or ad-hoc programs. Approvals recorded by earlier versions should still load without being treated as damage, but should no longer grant anything.

Today `ServiceApproval` holds a label and a bundle identifier, and `ServiceRecords::isApproved(label, bundleIdentifier)` compares the two strings. On the daemon side, `bundleIdentifierOf` parses `Contents/Info.plist` to get the identifier. `checkRequester` resolves the caller's executable from its pid and accepts it if `isInside` says the path lies under the target bundle. The property list is vetted by `checkOnlyAdministratorsCanChange`, which inspects the permission bits on a path. All of these rely on names and locations, not on who signed the code. What I want an approval to mean is "this label, running this signed program", so the record itself has to change.

I am replacing the bundle identifier in `ServiceApproval` with a `CodeSignature` made of an identifier and a team ID. `isApproved` takes a label and a signature and matches only when the label, the identifier and the team all agree and the team is not empty. That last condition matters. An approval stored for an ad-hoc program, with an empty team, must not match even a program carrying exactly the same empty team. Otherwise two unrelated ad-hoc builds with the same identifier would be indistinguishable. On the requester side, `checkRequester` moves to a verifier that checks the peer's signature through the socket, refuses ad-hoc signatures, and compares against the bundle's signature. `vmac approve` reads the job through a trusted loader, takes the program's signature, and records that.

Keeping the bundle identifier and adding the team alongside it is another option, but the identifier that counts is the program's own signing identifier, not the app's Info.plist value. So I am dropping the plist lookup and its includes. The JSON encoding writes `identifier` and `team`. When decoding, only `label` is required. An older entry with just `bundleIdentifier` loads with an empty signature, which by the rule above matches nothing. It should not trigger the damaged-file path, which would set the file aside and warn. Carrying those entries along is gentler than rejecting the whole registry.

Because the path is now opened rather than just stat'ed, `checkOnlyAdministratorsCanChange` and `isInside` give way to a single `openWithoutSymlinks(path, Ownership)`. It refuses a symbolic link in any component, including the final one, and refuses anything that is not a regular file. With `Ownership::administrators` it also refuses files or directories writable by other users, except a sticky directory, and files owned by a uid other than an administrator's. With `Ownership::anyone` only the symlink and regular-file rules apply.

The tests need to follow all of this. The approval test should accept exactly one case and refuse each of the following: the wrong label, the wrong identifier, the wrong team, an empty team, and an ad-hoc approval queried with its own ad-hoc signature. The trust test builds a temporary tree with a plain directory, a world-writable directory, a sticky world-writable directory, a group-writable file, a directory symlink and a leaf symlink. It then checks each path against one or both ownership modes, by the text of the refusal where one is expected. When the test runs as root, it chowns a file to 65534 and expects "belongs to uid 65534". That needs `geteuid` and `chown`, so I am including `unistd.h`.

The registry tests switch to the new constructor through a shared `kHelper` constant. They also gain a case that writes an old-format approval by hand. That case asserts that the file reads cleanly with no warnings, that the entry is kept, and that it matches neither the real signature nor the old bundle identifier paired with an empty team.